When boss 3 in the Inertia_5-5 hall is beaten, the hall's exit in column 57, rows 35 to 44, should open at the end of the defeat sequence, right where the player stands, with no map reload. It must stay sealed during the explosions. Only those exit cells should change, and nothing above or below them. Without this, the hero is left in a room whose way out does not open when the fight is over.

The defeat sequence counts down framesLeft and sets off an explosion every six frames. On its last frame it fades to white and shows the boss's text file. After that it clears the enemy bar and sets pendingTransition to 2 and transitionHold to 1. The test for boss 3 covers that timing but never checks the map around the boss. So the sealed exit in column 57 of Inertia_5-5 probably stays tile 2 until something reloads the map. I want the cells cleared as the sequence ends, in the live tile grid. A map reload would drop whatever state the hall holds at that moment, so I would rather not rely on one.

The opening has to be narrow. It applies only when the current map is Inertia_5-5 and the area is the Inertia one. It happens only once the sequence reaches its end, not on any explosion frame. It clears only rows 35 through 44 of column 57. The cells just outside that range must stay as they are, because in the real map they are probably wall that belongs there. The exact place in the end-of-sequence code where the clear should go still needs a look, so that it runs exactly once.

The test should set gMap.mapName and gArea.areaId, using findArea with the "Inertia_" prefix. That needs the areas header included. It should fill rows 34 to 45 of column 57 with tile 2 so that any overreach shows. It then checks three things: the exit is still 2 when framesLeft is 1, rows 35 to 44 are 0 after the quit-ended wait, and rows 34 and 45 are still 2.